The console ignores its command line: you can't pick a script mode that fails with status 1 when a command fails, or make it linger before exiting. Piped input is also read slowly, one character at a time through C stdio. Scripted use needs options, correct exit status and fast input.

Right now main takes no arguments and just calls RunConsole with InitializeFramework and std::cin. The console always exits with status 0 on "Quit" or at end of input, even in a script where a command failed, and there is no way to ask for any other behaviour. I'll have main take argc and argv and fill an options object from them. Parsing can end the program on its own, probably for help, version or a bad argument. It gives back an optional status, and main returns that status at once. Otherwise main passes the options into RunConsole, whose declaration gains a defaulted options parameter, so other callers keep compiling.

Input is slow because std::cin stays synced with C's stdio, so each read goes through stdio a character at a time. Nothing else in the program reads stdin, so I turn off sync_with_stdio and let the stream do large buffered reads. I keep that out of Windows builds. I also want to check that the terminal line-editor path for an interactive stdin still works with sync turned off. Tests should cover three things: a parse that returns early gives the same status from main, script mode with a failing command exits 1, and piped input gets through unchanged.